While a reply's header is still arriving, each new arrival makes the client search the whole reply received so far for the blank line that ends the header. It also copies the header text more than it needs to. A server that trickles its header a byte at a time therefore costs work that grows with the square of the header's size. The header's end should be found, and the reply read, exactly as if it had come in one piece. That must hold wherever the reply is split, including inside the blank line itself, with an interim reply before it, and for all three kinds of line end.

Today `BasicHTTP::FindHeaderEnd` takes the whole data and a `where` out-parameter. It reports the line end (CR LF, CR or LF) of the first blank line, or nothing while none has arrived. The client probably calls it again from the start each time data arrives until the header completes. `ParseStatusLine` hands back the field lines as a fresh `std::string`, and `HTTPHeaders::Parse` takes a `const std::string&`, so the header text is copied on its way to being parsed. For a header sent a byte at a time, the repeated searches from byte 0 are the real cost.

The code suggests two cheap fixes, and both are wrong. Searching only the bytes that just arrived misses a blank line that straddles two arrivals, for example "\r\n\r" in one and "\n" in the next. Keeping the whole-buffer search is correct but stays quadratic. Instead I give `FindHeaderEnd` a `searched` position that the caller keeps between calls. When nothing is found, it moves `searched` forward, but only to a point where it can still see a blank line begun just before the end of the data. The client keeps the partial reply in `mHead` and the search position in `mHeadSearched`. A `takeWaiting` helper then gives what arrived with the header, followed by whatever is still in the socket, so no body bytes are lost. `ParseStatusLine` can return its fields as a `string_view` into the header, and `HTTPHeaders::Parse` can take a view and build its entries from slices, with the folded-line handling kept as it is.

The edge cases need care. The first blank line must win: an LF header followed by a body containing "\r\n\r\n" must end at the LF blank line, at every cut. The ends must not be confused near the edge of what has arrived. A lone CR at the very end may be the start of a CR LF pair or the second CR of a CR blank line, so the verdict must not depend on where the data was cut. With an interim reply, the 100 Continue header is consumed and the search must start fresh on the final reply, with the position reset to 0.

The fuzz target should also feed the input in pieces with the new `searched` argument. It should trap if the end or its position differs from a single search over the whole input.

The test builds, for each case, one script per cut point. Each script sends the part before the cut, then waits, then sends the rest. One more script sends the reply a byte at a time. The cases are CR LF with a folded field and a body length, LF with a CR LF blank line inside the body, CR, and a 100 Continue before a 200. For every run it pins the detected `EndLine`, the 200 code, the field count, the joined folded value, the page type, the exact body, a single page, and one "Receiving Data..." status, or two after the interim reply.